The update logic lives in the main window class, so a batch run has to build a hidden window, give it ports and press its buttons just to drive an update. The benchmarks also need a window. I want the update engine usable without any widgets, so batch runs and benchmarks can drive it directly and the GUI only presents what it reports.

Today the JACK period handling in this file lives on MainWindow. That covers askShortPeriod, lengthenPeriod, shortenPeriod and restorePeriod. These methods only touch link.port, periodBackoff, periodToRestore and logProgress, and tr for the messages. They have nothing to do with widgets. The same is true of the frame building, final check and reply handling in the sibling files. Transfer is the exception: it sets the progress bar and buttons directly and reads VerifyCheckBox. I'm moving all of this engine state onto an UpdateEngine class. Transfer becomes startPass(bool verify), and what it used to set on widgets is reported instead. BatchRun then holds an engine and records the position and figures from its signals, rather than scraping the last log line from a hidden window.

For this file, the work is the include swap and requalifying the four methods. The logic and message texts stay the same. I still need to check the following. UpdateEngine must expose link, periodBackoff and periodToRestore. Its logProgress must end up in the window's log. tr must still resolve, which probably means a QObject with Q_OBJECT. Restoring the period on shutdown must still happen when the window closes. The benchmarks must construct the engine directly. A test should run a full simulated pass with no widgets and confirm that the period backoff messages still reach the log.